On a machine whose load is a spring that engages from a knee on, the gain search sizes I as though the sum grows over the whole step. The board only adds to its sum while the output is off its limit, and P holds it at the limit until the error is small. So the approach winds up much less than assumed, and the suggested I is too small. Gains with P around 0.7 to 1.3 came to rest two to four counts short against the spring. I should be sized from what the approach actually winds up.

Today TIntegralSizing carries one WindupArea, the error the approach winds into the sum over the step, and IntegralRangeFor divides by it for both bounds. Least is the load change beyond friction over windup plus the edge term, and Most is friction plus P at the edge plus the load change, over windup. The search in Moved also uses z.WindupArea when it raises P to make a kept I fit. All of these assume the sum grows from the start of the step. On the board the sum stays frozen while the output sits at its limit, and P keeps it there until the error falls to about Limit / P counts. Against a constant load that may matter less, but a spring from a knee only presses at the step's end. What holds it there is just the windup after P let the output go.

I'll add Travel and Limit to the sizing struct and a WindupAreaFor(sizing, p) that scales the area by min(1, Limit / (p × Travel)). That is the fraction of the travel where P's drive is below the limit. A Limit of zero keeps the old behaviour, so only callers that set it see the change. LoadSizingFor sets it from the loop's MaxOutput, clamped to 0..100, and only when the model has a LoadKnee. I don't want to scale the area more generally from the same struct, because a spring from a knee presses in at the step's end alone. The guards return the plain area when the limit, P or the travel is not positive, so P of 0 doesn't divide by zero. The ratio is capped at 1, so a small P never inflates the area.

IntegralRangeFor then uses the scaled windup for both Least and Most. Moved's P adjustment calls WindupAreaFor with the current P. The P it computes feeds back into the area, so with the 1.01 margin it is probably only approximate. IntegralSizingFor has to record the step's travel as an absolute value.

A test should pin the knee case with a 50 % limit and P 1. That gives a quarter of the travel, so I is (10 − 0.5) / (1166/4 + 99.5). The existing knee case without a limit must still give the old value. The test struct gets a Limit field that is copied into the sizing.